Reading a recipe page copies the whole page into a fresh UTF-8 buffer before tidying, even when the page is already clean UTF-8, which is the most common case. Such pages should be read where they lie, without the extra copy. Large pages would then need less memory.

Today page_as_utf8 picks a decoder from a byte-order mark, then the HTTP charset, then the meta charset, and falls back to UTF-8. If the decoder is UTF-8 and the bytes are valid with no stray control characters, it returns page.toByteArray(), a full copy that read_page_recipe then hands to tidy_markup. I want callers to be able to ask the question on its own, so I am declaring is_clean_utf8_page beside page_as_utf8 in this header. It is true exactly when page_as_utf8 would return the bytes unchanged. The decoder choice has to move into a shared helper so that both functions choose the same way. A UTF-8 BOM counts as not clean, because page_as_utf8 cuts it off, so the check compares the sliced size with the original size.

read_page_recipe then tidies html directly when the page is clean and otherwise converts it first. It also drops the tidied buffer once read_page_content is done with it. A page that is not clean is now checked twice, once by the caller and once inside page_as_utf8, but the check is cheap. Tests should pin the predicate: a BOM page is false, a non-UTF-8 charset is false, a C0 control is false, and tab, line feed and carriage return are accepted.